The script runner now treats a lone carriage return as a line end, just as it treats LF or CR LF, and it skips a byte-order mark at the start. The fuzz harness still counts only LF bytes as line ends. So it rejects valid runs of CR-only or mixed scripts with "more results than line ends". Its search for the longest succeeding prefix of whole lines also splits the script in the wrong places. The harness should recognise the same line ends the runner does, so fuzzing keeps checking the right invariants.

Today the harness does two separate LF-only things. It counts '\n' with std::count to bound how many result lines a run may log. Later, for a failed run, it builds the vector `ends` by repeated find('\n') and bisects over prefixes ending at those offsets. With CR-only line ends, both are wrong. The count undercounts, so a correct run trips the check. The prefixes also miss every lone-CR boundary, so the bisection compares the wrong lines with what the failed run kept.

I'll write one helper that returns every offset one past a line end and use it in both places, so the bound and the bisection cannot drift apart. When a CR is followed by LF, the pair is one end, placed after the LF. A lone CR or a lone LF is an end on its own. I step past the CR onto the LF first and then test the current byte, so CR LF is pushed once. A CR in the last byte still counts as an end. The byte-order mark needs nothing here, because it holds no CR or LF.

One edge matters for the bisection: a prefix cut between a CR and its LF would see a lone CR. The helper never cuts there, so each prefix ends on a whole line end. Cases to pin down are scripts using only CR, mixed ends, and a script ending in a bare CR. The runner's own tests already compare CR and mixed variants against LF.